Drawing a line feature first turns its whole point list into a fixed-three-decimal text string, and only then hands that string to the line plotter to draw. With long point lists this extra text round trip costs time and memory. Line features should be plotted directly from their stored point lists, and the picture should stay exactly as it is now.

Right now DrawLineFeature calls ConvertLinePoints, which walks the "angle,radius;" list. For each point it maps the angle with CompAngle and the radius with CompRadius using the (i, j) render frame. Each value is formatted through WriteFixed3, which has a fast thousandths path below 2^53 and falls back to to_chars otherwise. The result goes into a reserved string, and PlotLine(canvas, 1, OriX, OriY, points) then re-parses that string. I want one routine, PlotLinePoints, that takes the canvas, session, band, segment, origin and raw list, so the conversion and the plotting live together and the intermediate text can go away.

I'm moving the code into a separate LinePoints unit and not keeping it in the feature routines. That keeps this header a plain list of draw hooks. The header now includes pass/LinePoints.h, so anything that still calls ConvertLinePoints keeps building. That includes tests, which probably call it, but I still need to check. The charconv/cmath includes and WriteFixed3 leave this file. A test should check that the output matches the old path: angles and pixel radii rounded half to even at three decimals, negative values, a single-point list, and very large floats that take the slow formatting path.